The cursor hard-codes its own numeric action ids for the Return key and the primary pointer button. Other input readers keep their own copies of the same numbers. All of them should read one shared set of named player actions, so a binding changes in one place and cannot drift.

Right now Cursor::Update sets kClickBit when player 0 releases action 46 or action 128. It gets these from two file-local constants, kConfirmAction and kClickAction. The menu code, PlayerTP and Vehicle each have their own private copies of numbers like these, under different names. One example is kActionPointerPrimary in the menu, which is also 128. The real fault is the duplication. Nothing ties the cursor's 46 and 128 to what the menu calls Accept and pointer-primary.

My fix is to include the shared input actions header, delete the two local constants, and test kActionAccept and kActionPrimary instead. I could keep the local names and have them alias the shared ones, but that only keeps a second name alive for no benefit. The behaviour has to stay the same, so it still needs a check that the shared kActionAccept is 46 and kActionPrimary is 128. A test should confirm that releasing either action still sets kClickBit and that nothing else does. The other input readers get the same treatment at the same time.